The wire globe drawn on the back wall of the studio backdrop looks too large. It crowds the scene and seems to spill toward the edges and the floor. It should be somewhat smaller so the backdrop reads as balanced and the globe stays a background element rather than dominating the frame.

StudioBackdrop paints a vertical gradient and then draws a wire globe centred at gx = 0.72·w, gy = 0.42·h. The radius gr is 0.36·h. The globe's lines are clipped to the wall rectangle from 0 to floor through Intersect. With the centre at 0.42·h and a radius of 0.36·h, the globe reaches down to about 0.78·h, and on narrow canvases its right side sits close to the edge. That is why it feels oversized.

The simplest fix is to shrink the radius factor to 0.32·h and leave the centre alone, so the composition stays where it is. Because the globe's other geometry is probably built from gr, it should scale along with it. Line width is tied to scale, not gr, so it doesn't change. A reference render test for the backdrop should be updated so it captures the smaller globe and still shows it clipped above the floor.